The host-name cache is only loosely specified today. Its header names a handful of operations with one-line comments such as "expired entries dropped" and "a fixed public address", and nothing describes how addresses are read, what a failed lookup stores, how old an entry may get, or how a bad file line is reported. The cache needs a complete, documented behaviour: lenient address reading, names capped in length, day stamps with expiry, reported load errors, a save that never loses the old file, and reverse lookups that run in parallel. Reports and tests must come out exactly as if the lookups ran one at a time.

The header currently declares reset_hosts, dns_available, dns_check, host_cache_load, host_cache_save, host_cache_free and the list-1 naming entry point. The contracts are vague. Load "drops expired entries" without saying what expired means. Save is "atomic, keeping a ~ backup" without saying in what order that happens. The DNS check uses "a fixed public address". Two new source files are about to implement the cache and the lookups. Both need the same cache, resolver and day number, so that shared state has to live in this header, and its rules should be written down where callers and tests can read them.

I am putting the state in one HostState with an extern instance. It holds an ordered map from HostAddress to a leaf of name and day, the DNS flag, the run's day number, a Mersenne Twister and the Resolver. That is why the header now includes resolver.h. Ordering the map by numeric address gives the save order and the lookup walk order for free. The day number is fixed on first use, so a run that crosses midnight stamps and expires entries against a single date. The generator can be reseeded so that the drawn stamps are reproducible in tests.

The limits become named constants so they are not scattered as literals. Names are cut at 64 bytes. Entries are dropped at 180 days or more. A failed lookup is stamped so that it expires 7 days later and gets retried. At most 32 lookups run at once. The check address becomes a constant too. I also name two marker strings, "(not found)" for a stored failure and "(Not found!)" for an uncached address. They differ on purpose, and both end in ")" because the reports use that to spot a client without a name.

I want the lookups parallel because reverse DNS is slow. Running them one by one is correct but too slow, and taking results in whatever order they finish would make the progress characters and counters nondeterministic. So the pool hands results back strictly in address order, and the header promises output identical to a sequential ascending walk. If no thread can be started, the lookups fall back to running inline.

The edge cases need to be stated, not just coded. parse_address deliberately does not check for digits: each part folds bytes modulo 256, an empty part is 0, fewer than four parts fails, and anything after the fourth part is ignored. host_insert does not overwrite with an empty name or a zero day, and it ignores text that is not an address. On load, a ";" in front of the "=" leaves the name empty. An overlong name is cut and reported. A missing stamp draws a day from the last few days, and a stamp that is not a number draws one from a wider range, so re-resolution spreads out. The age comparison is done in 64 bits so that extreme stamps cannot wrap. A missing file is reported, and an unreadable existing one ends the run.

Tests should pin down the parse_address cases, including the modulo and the short inputs. They should check that host_lookup on uncached text returns "(Not found!)". The expiry boundary needs coverage on both sides: 179 days old is kept and 180 is dropped. Seeded stamps must be reproducible. With a fake resolver, resolve_new_hosts must produce the same output as the sequential walk. An empty cache must write nothing, and the backup must be in place after a save. I also still need to check that the Resolver offers the lookup member the pool calls, and that callers of the list-1 function match.